Checking whether a keyring service is available currently means a second keyring query after reading the key. Each query can be slow or pop up a prompt. Callers that read the key should also learn whether the keyring answered, from that same single query.

Right now ApiKeyStore has both read() and keyringRuns(). Each one builds its own ReadPasswordJob for the same key and runs it. keyringRuns() counts the keyring as running when the job ends with NoError or EntryNotFound. A caller that wants the key and the keyring state therefore talks to the keyring twice. I'm folding the check into read() as an optional bool pointer that defaults to nullptr, so existing read() calls stay valid. The pointer is filled from the job read() already runs, using the same NoError-or-EntryNotFound test. I'm deleting keyringRuns() rather than keeping it next to the new parameter, so there is only one way to ask. Any remaining callers of keyringRuns() elsewhere in the project still need a look and must switch to the out-parameter.

The flag has to reflect the keyring job's result even when the key then comes from the settings file. In the tests, I'll drop the separate keyringRuns() assertion. For withoutKeyring, I start the flag at true and check that read() returns "first-secret" from the file and sets it to false. For withKeyring, I start it at false and check that read() returns "second-secret" and sets it to true. Starting each flag at the opposite value proves read() actually writes it.